Every refresh, the grid view keeps its own copy of the active sheet's values, raw inputs and number formats. That copy is patched cell by cell or installed whole, so the same data lives in two places and can drift out of step with the kept evaluation. It also costs memory and copying on large sheets. The window should read the active sheet's values, inputs and formats directly from the kept evaluation. It must show exactly what a fresh evaluation of the document's inputs would give, and the key-handling tests should keep passing.

Today the refresh path ends by calling patch_view or install_whole. These copy the derived sheet's evaluation values, raw inputs and shown_formats into grid::GridView's values, inputs and formats maps. They also grow the extent and note the changed cells so the column widths get measured again. The view is a second store with its own update rules, and any bug in patching shows up as stale text on screen. The plan is to drop the copies. The view gets shown the kept sheet through grid::show_sheet, and widths are maintained on the derived sheet through update_sheet_widths, which runs on both the written-sheet path and the re-evaluation path.

The tests in this file, the key-handling tests, reach into view.inputs.at(...) and view.values.at(...). Those maps go away, so the tests need to read through the view's data accessor. data.input(ref) gives the raw input, and data.value(ref) probably returns a pointer that I dereference. Several expectations use this: the Escape-cancel check that E2 keeps "=SUM(B2:D2)", the Shift+Tab commit writing "hello", the paste putting "board" in F2, and the refreshed J2 value of 84 after typing. What these tests check stays the same; only how they read the data changes. One edge case is a missing cell. at() used to throw, and dereferencing a null pointer would not, but every cell asserted here has been written, so that is acceptable.

Other paint tests also set view.values directly. They should build a small sheet instead and show it, so the displayed values come from a real evaluation. A new randomized test can compare painted text, selection summary, accessibility values and widths against a fresh evaluate_sheet after each round of edits.